A batch crawl that dies partway, whether it is killed, the machine reboots, or it is cut off at a time limit, cannot be continued. The next run starts over and fetches detail pages it already had. A scheduled run also leaves no file saying what it did. I want a `--resume` switch that continues the unfinished crawl kept in the store, and a `--report FILE` option that writes the run report as JSON. Misuse should be refused with a clear message: a value after `--resume`, crawl choices given alongside it, a blank report name, or a report with nothing to crawl.

Today the batch parser has no notion of resuming. `--resume` is simply an unknown option, and the argument tests even pin that: the bare `--resume` case expects "Unknown option: --resume". Nothing writes a report either. `BatchOptions::crawl()` is true only when cities are given and `--enqueue` is not, so a run can only crawl if it restates its cities. The tests also use `--quiet` as the handy switch in a few places: to show that a value-less option followed by a typo is still refused, to check the "takes no value" message, and to show that a Qt option's value that looks like ours stays Qt's.

The plan is to add `resume` and `reportPath` to `BatchOptions` and to make `crawl()` also true when `resume` is set. With that, `--resume` alone, with no cities, counts as a crawl and needs the browser. A resumed crawl continues the plan kept in dwz.db, so the city list and the crawl choices come from there. The parser should therefore reject `--city`, `--keyword`, `--no-contact` and their kin next to `--resume`, not quietly override the kept plan. I want one message that names every offending option, so `--resume --keyword k --no-contact` reads "leave out --keyword, --no-contact" and the user fixes it in one go. Options that only shape how the run behaves, such as `--verbose`, `--max-minutes` and an `--export` after the crawl, still combine with `--resume`. The resumed crawl's `cities` stays empty, because the session fills them from the store.

`--report` takes a file name and belongs with a crawl. Next to an export alone it should say "--report goes with a crawl". A blank or space-only value should say "--report needs a file name", not write a file called " ". The name is kept as given, and resolving it against the working directory and making its folder belongs to the writing side. Under `--quiet` the report goes to the file only. At normal verbosity the console prints the table as well.

Since `--resume` is now the value-less switch with real semantics, I'll move the generic checks over to it. "--resume=yes" gives "--resume takes no value". `--resume --keyowrd k` is still refused as an unknown option. In the Qt pass-through test, `-title --resume` must leave `resume` false. That is a sharper check than the verbosity one, because a parser that misreads the value would flip a bool that changes what the run does. I'll rename the crawl-choices test to cover resume. It should assert that `--report r.json` lands in `reportPath`, and that `--resume --verbose --max-minutes 30 --export csv --out b` parses with `resume` set, `crawl()` true, empty cities and verbose output.

The help text has to list `--resume` and `--report` with the usual two-space indentation, or the every-option help test fails. The header's example block should show a report on the cities-file run and a bare `quillon --resume`.

The parser tests only pin the argument contract. The real proof is an end-to-end run: a two-city crawl is killed with SIGKILL in its first city, then `--resume` ends with the same stored rows as an uninterrupted run. The city in progress is walked again from its first page, and no detail page the first run finished is fetched again. That depends on a crawl keeper in SQLite and a resume recorder, which still need a careful look, in particular whether a detail fetch is recorded as finished only after its row is stored.